Drawing a graph whose series has far more points than the picture has pixel columns is slow. Every point becomes its own vertex, so a series of a million points across a picture of a few hundred pixels produces a million-vertex polyline for each column of data. When the X values run in order, the graph should draw much faster, and the picture must stay pixel-for-pixel the same. That includes spikes, gaps, flat stretches, repeated X and values outside a set range, on both the image target and the painter-backed target.

Today `DrawGraph` collects one `POINT` per table line through its `add` lambda, which takes an X fraction and a value, and draws the resulting polyline in pieces. Nothing is thinned out, so the cost grows with the number of lines, not with the picture width. When many consecutive points land in the same pixel column, almost all of those vertices are redundant.

When the X values never fall and the first and last are finite, I can walk the series a pixel column at a time. I find each column's end with steps that double and then a halving search; this relies on `xPixel` being monotonic in the index. Of the finite points in that column, I keep only the first, lowest, highest and last, in index order. A polyline through those four covers the same rows in the column and enters and leaves it through the same points as one through all of them. Keeping only min/max would get the entry and exit wrong, and keeping one point per column would lose spikes. Any series that is not in order, such as one containing a NaN X, still goes point by point. Non-finite values are skipped inside a column, but the caller's handling of gaps still needs a look so that breaks in the line come out identically. `yPixel` must stay monotonic even when values are clipped to a set range.

The test builds two tables from the same seeded noise: 60000 points, three per X, with periodic spikes, long NaN stretches, flat runs and outliers. The second table gets one extra line with a NaN X, which forces the point-by-point path. Each is drawn at 500×300 with and without `SetRange`, to both `CCSVGraph2Image` and `CCSVGraph2DC` with a fixed clock, and the two pictures must be equal.